Writes buffered after a drive has been closed are silently lost. Once Close() succeeds, a later Close() and the destructor's quiet close do nothing, so data written afterwards never reaches the device. Any write after closing should still be written back, including at destruction. An owner's own failed close should not be reported a second time.

Right now Close() returns true at once if closed_ is set. Otherwise it flushes and sets closed_ only when the flush succeeds. Close_Quietly() just calls Close() and logs on failure. So after a successful close, a later Write_Buffered or a sector marked dirty is ignored by every later close. Also, when an owner's Close fails, closed_ stays false, and the destructor's Close_Quietly flushes again. The comment suggests that could prompt the user twice.

I am changing what the flag means: "Close() ran and no buffered write came after it". Close() sets the flag and always answers Flush(). Close_Quietly skips the close when the flag is set. Write_Buffered clears the flag, and so does Set_Cache_Status when it marks a sector sd_WDirty. A negative Count is now rejected with errOutOfRange before that. Flush gets a note that overriding kinds flush the base first. The contract test should write, close twice, write again after closing, destroy the drive, and read that last sector back through a Duplicate_Instance. The failing-drive wrapper needs its own Duplicate_Instance for this.